Opening a long music menu is slow. When a menu loads or is refreshed, every local file's ID3v1 tag is read just to fill in the artist and album columns, even for rows that never come into view. A menu with many local songs should open at once. Each row's artist and album should still show correctly once the row is on screen, once the list is sorted by those columns, or once the song plays.

Right now RefreshLocal does two jobs. It checks whether the item's path names a regular file and sets local or resets the path to "-". If the file is local, it also calls ReadId3v1 straight away and copies in artist and album. RefreshAll runs that on every item under the lock, so refreshing a menu opens every file. I'll split it. RefreshLocation only works out where the file is, and on a local item it sets a new tags_pending flag instead of reading. The non-local branch clears the flag. ReadTags reads the tag only when the flag is set and clears it first, so it runs at most once per refresh. RefreshLocal stays as RefreshLocation followed by ReadTags, so callers that want the tag at once keep the old behaviour. RefreshAll switches to RefreshLocation.

I looked at a global "read everything later" pass instead, but reading per row is simpler and spreads the cost. The catch is that every reader of artist and album now has to call ReadTags first. That means the rows model's data() for the artist and album columns, SortBy on those columns, and Player::PlayRow. TakeLocations copies artist and album from a matching row, so it must copy tags_pending too. Otherwise an unread tag would look read and empty. Tests should check three things. After loading, artist is empty and tags_pending is set. ReadTags fills the tag once and clears the flag. A refresh picks up a tag written since, and it shows once the row is displayed.